When the service is started with a relative data directory, each session stores the path of its bundle relative to wherever the process happened to be launched. If the service is later restarted from a different working directory, saved sessions point at bundles that cannot be found, and bundle downloads for those sessions fail. Stored bundle paths should stay valid no matter which directory the service runs from. Separately, the start-session, ask and create-submission handlers mix request parsing, business logic and response building. They should be easier to read and test, with no change to the JSON they return.

Service::Open checks that missions exist and then creates config.dataDir exactly as given. Bundles are probably built under that directory. StartSession copies bundle->path into session.bundlePath, and that session goes into persisted state. If dataDir is something like "./data", the saved path is relative and depends on the working directory of the process that wrote it. After a restart from another directory, the same string resolves somewhere else. The fix belongs in Open: I resolve config.dataDir to an absolute, cleaned path once, before creating the directory. Every path derived from it is then absolute from the start. base::AbsoluteClean returns a result, so if it fails I pass the error back out of Open rather than carrying on with a relative path.

I could instead resolve paths when a bundle is served, or store bundle paths relative to dataDir and join them on read. Both mean touching every reader of bundlePath and reasoning about sessions already saved. Normalizing at startup is one line of policy, and it matches the intent of keeping the stored path independent of the launch directory. Sessions saved earlier with relative paths are not rewritten. They still resolve correctly only if the service is started from the directory they were saved in.

While I'm in these handlers, I want them shorter. StartSession parses five fields, applies defaults ("intermediate", "enterprise", "practice") and validates against kLevels, kSkins and kModes, all inline before any real work. I'm moving that into a small request struct with a reader function. The large response builders for start, ask and submission creation become free functions that take plain data and return a string. CreateSubmission's parsing, including the nested transcripts list and the optional sim_activity_log object, gets the same treatment. The handlers are left with the parts that touch service state: mission lookup, ownership, persistence and saveThen.

One subtle point is the stack-not-offered error. Today it calls fields.fail("stack", ...) on the same Fields object and returns invalidReply(errors). Once parsing lives in its own function, that Fields object is gone. So I build the error directly with bodyLoc({"stack"}) and the same message text. errors is always empty at that point, because we already returned if it wasn't, so the reply should hold just this one entry. I still need to confirm that fields.fail on a body-level Fields produces the same location as bodyLoc({"stack"}), so clients see an identical loc array.

The pull token is currently minted with newId inside the response-building code. I pass it into the builder as an argument instead, so ID generation stays with the service and the builder stays a pure function. The ask response needs the session's skin, which isn't part of the ask record, so that is passed in as well. The debrief question list is passed as a plain vector rather than a mission iterator.

Tests should pin down a few things. Opening a service with a relative data dir should store an absolute bundlePath on new sessions. A bundle should still be downloadable after the working directory changes between save and reload. A failure to make the data dir absolute should surface as an error from Open. The start, ask and submission responses should keep the same keys and values, including the default level, skin and mode. The invalid-stack error should keep its location and message, and transcript errors should still be reported at their indexed locations.